The SMTP send test no longer builds now that the shared globals header lives under system instead of app. Its mode, trust and login cases should also name the CA folder the mail trusts explicitly, using the test's own temporary settings folder, so the trust checks do not depend on wherever the mail would otherwise look.

The test still includes "app/globals.h". The header has moved to "system/globals.h", like error_reporting, so the include must follow or the file won't compile. The SettingsFolder helper points Lib_Public::DossierSettingsProgramme at a QTemporaryDir and restores the saved value in its destructor. I believe its constructor also places the fixture's certificate material in a "CA" folder under that directory. ModesTrustAndLogin builds a MailMessage per case but never tells it which CA folder to trust, so trust works only if the mail happens to find that same folder on its own.

I'll give SettingsFolder a small accessor that returns the path of its "CA" subfolder through dir_.filePath. Each case will then call setTrustedCaFolder with it before setting the server and connection mode. This keeps the path tied to the helper that owns the temp directory instead of rebuilding it inside the test. The test should show that the trusting modes pass only because of that folder. The login cases should behave as before.